Saving a print or picture always writes straight to its final file. Callers have no way to direct output through a staging step they control. The same should hold for every picture format (TIFF, JPEG, WebP, PNG, BMP) and for PDF prints. Today the PDF print also opens its file only after the whole page is rendered, so a name that cannot be written fails late.

TiffWriter builds its file_ from the path alone, and OpenTiffWriter forwards only the path, size and resolution. The other picture writers follow the same pattern, so there is nowhere for a caller to pass in a staging context. I want an OutputStage pointer to travel from the public entry point down to ReplacingFile's constructor. A global setting would not fit, because each open call should be able to choose its own stage. Passing it through each writer's constructor keeps the change mechanical and the same across formats.

In this file, the TiffWriter constructor and OpenTiffWriter each gain the stage parameter and hand it on. The PNG, BMP, JPEG and WebP writers need the same change. OpenPictureWriter, PictureFile, PdfFile and OpenPrintFile also need it, and every caller of them must be updated. Whether a null stage is meant to mean "no staging" still needs a look in ReplacingFile.

Tests should check two things. A TIFF written with a stage reaches the final path only once it is committed. A PDF print to a path that cannot be written fails when it is opened, before any page is rendered.